A hostile or careless server can pile house pieces onto a few map cells. It can send the parts of one large design, many houses close together, or offsets that wrap onto the same cell of the ring. Each new piece is then linked by walking a cell list thousands long, and every frame draws them all, so the client stalls. The client should cap how many house pieces a cell holds, well above what a legitimate tall house needs. Extra pieces should wait outside the world until there is room and the player is near.

Today linkIntoCellList walks the target cell's list to find a piece's depth position, and every object in a cell is drawn when the cell is. Nothing limits how many multi parts end up in one cell. StaticObject::enterWorldAt pushes the object onto the world list unconditionally and places it. I'll keep a per-cell count of multi parts in WorldCellGrid, next to m_rangingElsewhere, set at 128. That is far above the roughly thirty pieces the tallest player house stacks on one cell. The count is kept where a piece is linked or unlinked. linkIntoCellList records m_linkedAsMultiPart and increments, and removeFromGrid decrements from that flag, so a later change in isMultiPart can't unbalance it. Because the count follows linking, clear() must leave it alone.

I can't just skip linking inside linkIntoCellList, because the object would then look placed but sit outside the grid. Instead enterWorldAt sets the position and returns while still detached when the cell is full, the same way an out-of-range piece is treated. The multi parts' step probably re-enters it later, though that still needs a check. place() also has to respect the bound, because a piece already in the world is placed again when its picture or season changes. The integrity checker should recount multi parts per cell, compare the result with multiPartCount, and fail if any cell exceeds the bound. A hostile design flood burst should then show the main loop staying responsive.